The MainWindow test pins every control to an exact pixel rectangle: the client-area geometry at (249, 184, 448, 307), each frame, label, scroll bar and button, the status-bar panel edges, and all 24 caption and value labels in the figure grid. It also checks the window title text. Any change to layout, fonts or scaling breaks the test even when the window still looks and works correctly. What should be tested instead is what users care about: the window has a fixed size, offers minimize but not maximize, and none of its controls overlap.

Right now the test named ControlsSitAtTheirPlaces builds a MainWindow and checks each widget's geometry() through a small InParent helper against hard-coded rectangles. That covers ListView1, the three Frame1 group boxes, Frame2, Picture1 along with its ScaleWidth and ScaleHeight, Label2, HScroll1, the two command buttons and StatusBar1. It also checks where the status-bar panels start and end. A loop then works out the expected rectangle for each of the 24 Label1 entries from its index, and confirms which frame is its parent. After all of that, the test checks that no two top-level controls overlap.

The trouble is that these numbers only hold for one exact layout. Every literal depends on a particular conversion from twips to pixels, a default font, or the window's screen position. The expected geometry of 249, 184 is just where the window happens to be placed, not something the window needs to do. Any legitimate change to layout or sizing breaks a dozen assertions and says nothing about whether the window is wrong. The title check is a separate concern from layout, and it locks the version string in place.

I plan to keep the assertions that describe behaviour and drop the ones that copy coordinates. The test keeps checking that minimumSize equals maximumSize, that the maximize hint is absent, that the minimize hint is present, and that controls do not overlap. The test gets a new name, AFixedWindowWhoseControlsDoNotOverlap, so it describes what it actually verifies. InParent has no other use once the exact-geometry checks are gone, so it goes too. I considered loosening the numbers with tolerances, but the values would still be arbitrary and would break the next time the layout shifts for a real reason.

Dropping the Label1 loop also drops the check that each label belongs to the right frame. Parentage is closer to structure than to pixel placement, so I should decide whether it is worth keeping in a separate form. For now it goes along with the geometry it was mixed into. The overlap check only compares the window's own controls, so labels inside frames are not covered by it. Whether the figure grid needs its own non-overlap check is worth thinking about later.

Other files may rely on the same coordinates, for example a layout test elsewhere or the MainWindow constructor itself. Those still need a look, but nothing there has to change for this test. After the change, the test should pin down only three things: the window cannot be resized, it offers minimize but not maximize, and its controls stay apart from each other.